The service now keeps one vote per voter per fingerprint, and a voter is derived from the request's user id. The request-parsing fuzz target does not yet check that any user id it accepts can become a valid voter. A malformed id could reach the database unnoticed.

This fuzz target parses arbitrary bytes as a service request. For every request it accepts, it aborts unless certain invariants hold: a service identifier for fguid, and no unacceptable tag field per UnacceptableTagField. Voters are becoming part of the store. Contribute, ContributeTo and Observe now take a voter string, and a voters table is keyed by fingerprint and voter. The user id from the request therefore feeds into a stored key, as its digest according to the comment I am writing. The parser should accept a user id only if it is empty or satisfies IsWireUserId, meaning bounded and made only of letters and digits.

I also check the end product. I build ServiceVoter(request.userid, "127.0.0.1") and require IsServiceVoter on it. This pins down that any accepted id, including the empty one, yields a voter the store and the migration check will accept.

The migration fuzzer checks stored rows. This target checks the front door, so the two together cover both ends. I need to include the store unit header so ServiceVoter and IsServiceVoter are in scope. IsWireUserId is probably declared in the request unit; I still need to confirm that.